Work files are named by the job prefix plus a fixed stem and a three-digit number. Before creating one, the job removes whatever file already has that name, and at cleanup it removes every name up to the highest number it handed out. A user's own file that happens to have one of those names is therefore silently destroyed. The job must never overwrite or delete a file it did not create: it should pick work file names nobody is using, and clean up only what it made itself. Sorting should otherwise behave as before.

At present, known_work_file_name builds every name from job.prefix, the kTemplate stem and the number as three digits. work_file_name checks that the number and path length fit, then bumps job.work_files_named. create_work_file calls remove_file on the name before open_new_file. remove_work_files deletes every name from 0 to work_files_named. In the merge, each input is opened by its recomputed name and removed by that name once merged. Nothing in this chain asks whether a name was already taken before the job claimed it.

That is the whole cause. The name can be predicted, and it is removed before the file is created, so an existing file with that name is lost. Cleanup then deletes names by number, not by whether the job created them. work_file_is_one_of has the same flaw from the other side: it lists the folder for names matching the stem and compares the job's own spelling of each with same_file, so it cannot tell the job's files from a stranger's.

I want the job to choose each work file name, skip any name already in use, and remember the exact name it took for each number. The merge then just asks for name number k and deletes by number through remove_work_file. The fixed template and the name building leave this file and move into one place that owns naming, creation, lookup and removal. Checking for an existing file and then failing would be simpler, but one stray file would then stop every sort in that folder. Keeping remove-then-open is the bug itself. So this needs a per-platform name_in_use. The POSIX version uses lstat, so a dangling link still counts as taken. The Windows version counts a name as taken if its attributes can be read, and also if the lookup fails for any reason other than file not found, path not found or invalid name. A name the system cannot look at is then never claimed.

There are edge cases. A name can be taken between the check and the open, so creation should still use open_new_file, which I expect refuses an existing file; that needs a look. Once names are remembered, work_file_name in the merge no longer fails, which is why its result goes unchecked there. The code 4202 limit stays in merge_work_files through highest_merge_number. The path-length limit, code 4203, still has to be enforced wherever names are now chosen. output_is_a_work_file still compares job.output against each name from first to last with same_file, now using the remembered names.

Other callers have to follow: whatever called create_work_file, remove_work_files and work_file_is_one_of needs to use the new naming module. work_file_is_one_of can now compare against the remembered names rather than scanning a directory listing. The job's bookkeeping may have to hold real names instead of only a count in work_files_named. Deletion failures still print kMsgWorkFileNotDeleted, and a failed write is still reported as before.

A test should place a file with the name the old scheme would produce in the work folder, run a sort that spills to several work files and merges them, and check that the file is untouched after the run and the output is correct. Others should cover a dangling link with such a name, an output path equal to a chosen work file name, and a cleanup after an early failure that leaves foreign files alone.